The simulated turntable can hit 64-bit overflow. This happens when a fast table runs for a very long time, or when the clock jumps. It also happens when a damaged shared state file carries extreme times, marker widths or marker end times. The table should keep its correct angle through long runs, and it should reject impossible saved states and start afresh.

Today isValid rejects a bad speed, a marker width below 1, unknown motion, an out-of-range anchor angle, and an anchorTime after lastTime. It also checks that lastTime minus anchorTime fits under a limit derived from the speed. It puts no upper bound on marker width and no lower bound on the times. It ignores markerUntil, so a marker can be set to end practically never. Also, a table that runs legitimately past that limit computes speed times elapsed, which can overflow in travelAt and rawAngleAt. I want isValid to bound the times to the clock's range (non-negative, at most kMaxTime) and to bound markerWidth by a maximum. markerUntil must fall no later than lastTime plus that maximum width, because the marker may have started under a wider width. With those bounds, no sum overflows. The speed-based limit moves into a shared travelLimit so that advance can use it too.

At runtime, I'd rather keep the angle exact than clamp it or refuse to run. So a turnsRemainder helper reduces speed times elapsed modulo a full turn, piecewise, as whole seconds plus the leftover milliseconds. advance can then re-anchor once it passes travelLimit. The header gains the helper's declaration and an updated comment on isValid. Tests should patch the state file with a marker width of days, far-past times at top speed, times beyond any clock, and an endless marker. A run of about 1e14 ms at top speed, forward and returning, should still land on the right angle and state.